Today the server puts no bound on how long or how much a connection may take. A TLS client can open a socket and never finish its handshake, and it keeps the connection and its resources indefinitely. The HTTP/1 and HTTP/2 serving paths also get no configuration about limits. I want the server to accept a set of limits when it is created or starts listening. One of them should be a handshake deadline after which a stalled client is dropped, and the limits should be passed on to both protocol paths. A few slow or idle peers should not be able to tie up the server.

Right now handleConnection accepts a socket and wraps it in a tracked stream. For a server with no TLS it goes straight into ServeHttp1. Otherwise it awaits stream->Handshake() with nothing bounding it, and then dispatches on Alpn() to ServeHttp2 or ServeHttp1. Server's constructor takes only the io_context, the handler and the TLS context, and Server::Listen adds only the endpoint, so there is nowhere to put a timeout or a size budget. The handshake is the clearest gap. A peer that sends a partial ClientHello or nothing at all parks this coroutine forever, and the tracked stream stays alive with it.

I plan to give Server a Limits value, taken by const reference in both the constructor and Listen, and keep a copy in limits_. There will also be a head_budget_ member initialised from limits.head_budget, exposed through headBudget(). It looks like shared state across connections rather than per-connection config, so I keep it separate from the plain limits. The per-connection view becomes a ConnectionBounds built from limits() and headBudget(). ServeHttp1 on both the plain and TLS paths gets the whole bounds. ServeHttp2 gets only bounds.limits, since the head budget is probably an HTTP/1 header-parsing concern. Both serve functions and their headers need new parameters, and every caller of Listen has to pass limits.

For the handshake I want a Watchdog scoped around the await. It is armed with bounds.limits.handshake and a callback that closes the stream. Closing should make the pending Handshake() complete with failure, and that then takes the existing drop path, so the result needs no special timeout branch. Putting it in its own block means the watchdog is destroyed, and presumably cancelled, as soon as the handshake resolves. It must not fire later during HTTP serving. I could instead race the handshake against a timer with asio's parallel-group operators. A reusable watchdog is simpler, though, and the serve loops can probably use it too. The callback captures the shared_ptr stream, so the stream stays alive until the watchdog goes away.

There are edge cases to check. Close() may run twice on a timed-out handshake, once from the watchdog and once on the failure path, so it must be idempotent. I also need to see what a zero or very small handshake limit means to Arm. Tests should cover these cases. A TLS client that connects and sends nothing must be disconnected after roughly the configured handshake time. A normal handshake must not be cut off afterwards by a timer that was left armed. Both ALPN outcomes must still reach their serve function with the configured limits.